The fragment builders for the x264 command line (SAR, deblock, bitrate and others) read their values straight from the UI form. That ties them to widget state and to app-level fields, and makes them awkward to test and reuse. They should take a plain set of encode options, and the option spelling should be passed in explicitly.

Today a test of SarFragment or DeblockFragment has to build a whole TestApp and set text on controls such as SarWidthEdit and DeblockStrengthValueLabel just to check a few characters of output. DeblockFragment also picks its spelling implicitly, probably from state like App::foundSyntax. I want the builders to take an EncodeOptions value holding the raw field strings and flags (sarWidth, sarHeight, deblock, deblockStrength, deblockThreshold, rate, size). The syntax should arrive as an argument, here SpellingOf(OptionSyntax::Y2007), so the output depends only on its inputs. Reading the form into options happens once, through ReadEncodeOptions, so this blank-trimming test keeps its meaning without any UI.

This test should pin down that padded values like " 16 " and "2 " still come out as " --sar 16:15 -f -3:2". Deblock now needs an explicit deblock = true flag, so the test must set it. Callers change along with this. BitrateFragment drops its trailing bool in favour of o.size. The App loses foundSyntax and outputFolder, and LookForX264 now takes the form and platform. TestApp::Input returns JobFiles, so the other tests need a look too.